Tutorial step checks are copied across the code base. Several files each keep their own private "is the tutorial at step N" and "has it not yet reached step N" helpers, and some keep their own copy of the mission-reopening step value (-11). The copies can drift apart, particularly in how that step is placed between 11 and 12. There should be one shared definition that every rule and screen uses.

This file has its own TutorialAt and TutorialBefore, plus a local kTutorialReopenMissionStep of -11. TutorialBefore counts that step as 11, so it falls between steps 11 and 12. Another file writes the same test differently: when the step is -11 it checks step > 11. That gives the same result, but it is a separate copy of a subtle rule and could drift. A third file repeats TutorialAt. The missions header also declares kTutorialReopenMissionStep, so the constant exists in more than one place. The cause is duplication.

I'll declare TutorialAt and TutorialBefore, along with the reopen constant, in rules/tutorial.h, with one definition next to the other tutorial step logic. Then I'll delete the local copies here, include that header, and do the same in the flight and mission files. The remaining uses of the constant need a check to confirm they now refer to the shared one. Screens will use a shared AdvanceTutorial(from, to) in place of inline step checks. Tests should confirm that TutorialBefore returns false when no tutorial is running, that -11 is below 12 but not below 11, and that TutorialAt(-11) matches only that step.